The font list (Fonts.zl) is always read from and written beside the executable. Once the program is installed system-wide, an ordinary user cannot write there, so the list can never be saved. A root user could write there, but should not alter the installed tree. The list should be kept where the user can write it, and a list already shipped beside the program should still be read.

Right now `FontListFile` returns `ProgramFolder + "/Fonts.zl"` with no conditions. That works in a build tree. In an installed layout, with the executable in bin/ and shipped files under share/zettlor, it points into a folder the user does not own. I want the file beside the program in two cases: a list already exists there, so one shipped with the program is still read; or the program is not installed and its folder is writable, as in a build tree. Otherwise the list goes to `DataFolder`. A plain writability check is not enough, because root passes it and would write into /usr/bin. So the check has to ask whether the program is installed, and I'll use `modFiles::ProgramIsInstalled()` for that. I still need to confirm it recognises the share/zettlor folder next to bin/.

The test is data-driven and uses `TestEnvironment`. A build tree with no list should stay beside the executable. Creating `ProgramFolder/../share/zettlor` makes the tree look installed, and that should move the list to `DataFolder`, unless a Fonts.zl already sits beside the executable. The last row has to behave the same even when run as root. For that I point `ProgramFolder` at a folder that does not exist, so it reads as not writable whatever the user. Each row compares the full path that is returned.